When the data archive's disk is full or read-only, blocks stay queued in memory, but the main window never learns that archive writes are failing. The operator keeps trusting an archive that is not being written. The archive should tell the main window once when its writes start failing and once when they succeed again. It should not repeat the message on every retry. Once there is room, every held block should be written. A block that still cannot be written during the shutdown save should count as a failed save of that shutdown, so the shutdown does not look clean when data was lost.

Today, `DataArchive::flushPending` keeps a per-station `failing_` flag. It emits a text message when a write fails, and another when a deferred block is finally written. A block that cannot be written stays in `pending_`, and the next step retries it. Nothing outside the archive learns about this. The main window already watches save areas through `SaveAreas` and its `changed` signal. The shutdown path counts failures through `ReportSaveFailure` and `ShutdownSaveFailures`. The archive uses neither, so a full disk shows up only in the message log, and a block lost at shutdown does not count as a failed save.

I am going to hook the archive into both mechanisms instead of inventing a new channel. In `flushPending`, each station becomes one writer of `SaveArea::Archive`, named by a small helper `dataAreaWriter(p)` that produces "DATA p". When a write fails I set that writer as failing, with the error text. After each successful pop I clear it. `resetBlocks` also clears it, so no stale state survives a reset. Clearing on every success rather than only when `failing` flips looks redundant, but it is harmless if `setFailing` signals only on an actual change. I still need to confirm that in `SaveAreas`, because the test will count `changed` emissions and expects exactly one per transition.

For shutdown, `writeBlock` has to call `ReportSaveFailure` on each of its failure exits: no station folder, a day folder that cannot be created, and no free aside name. The report needs a path. I build the intended block path before the station-folder check, so that even the "no folder" case names the file that was meant to go there. The comment records why: the first block written there later says the folder works again. I have not checked every failure path of `writeBlock` below the aside-name branch, such as the write itself failing on a full disk. Those paths still need a look to confirm they report too. Otherwise the full-disk case at shutdown would not count.

Edge cases: a station with an empty `ArcName` returns true and must not report anything. A read-only directory fails differently from a full one, at mkdir or at open rather than partway through a write. Both should end up in the same state. Multiple stations failing should stay separate writers of one area, so one recovering does not clear another.

The test needs a real small disk to fill and to make read-only. I use `scada::test::SmallDisk` with 256 as the size argument, and skip the test when the platform cannot provide one. It runs three cases, Writable, Full and ReadOnly, each with `ResetStationTable` and `ResetSaveReport`. The test then checks four things. First, 96 ticks produce three pending blocks when the disk is faulted and none otherwise. Second, `changed` fires once across all those retries. Third, the area reports failing. Fourth, after freeing the disk and calling `MarkShutdownSaves`, `writePartialBlocks` writes all three, fires `changed` a second time, clears the area and counts no shutdown failures. Counting the `.IOM` files recursively confirms exactly three blocks landed on disk.

Finally, the test fills the disk again after five more ticks. `writePartialBlocks` must then write nothing, leave one block pending, and raise `ShutdownSaveFailures` to at least one. That last check is the one that proves the shutdown no longer looks clean when data is lost.